When the program asks the terminal for the cursor position at start-up and the user presses Ctrl+C (or leaves some other way) before the answer arrives, the terminal's reply reaches the shell. It shows up as stray escape text on the prompt or as typed input. A keyboard-flags answer sent just before it does the same. Leaving the program should leave nothing behind for the shell to read. Separately, if a lot is typed ahead before the start-up answers come, the program gives up on them. The keyboard protocol and the start position are then lost. It should still take the answers and keep the typed keys in order.

Today `give_terminal_back` pops the keyboard flags when they were pushed and restores the saved termios if input is raw and we are in the foreground. It has no idea that a `ESC [ 6n` request is outstanding. The port writes that request, then loops waiting for `report_received`. A signal that ends the program during that wait restores the shell's settings right away. The terminal's answer arrives afterwards and lands in the shell's input, where cooked mode may echo it. That is the `^[` the new Ctrl+C test checks for. The port's wait also bails out as soon as `events_` reaches `2 * TERMINAL_READ_MAX`. Heavy typing ahead therefore means the answer is never read in that wait.

The guard is the one place every way out goes through, including a stop, so it has to know that an answer is owed. I'll add an atomic `answer_owed` beside `keyboard_pushed`, set by `guard_answer_owed()` just before the request is sent. The port takes it back with `take_answer_owed()`, which does an exchange so that exactly one side consumes it. On the way out, `give_terminal_back` exchanges the flag. If it was set and we are raw and in the foreground, it reads from the input fd before `tcsetattr`. Reading while still raw matters because once the shell's settings are back, the terminal would echo the reply.

The collector reads one byte at a time with `poll`, under a monotonic deadline of `ANSWER_COLLECT_MS` (150). It stops at the first `R` that follows `ESC [` and digits or semicolons. Reading bytewise means nothing past the report is swallowed. A kitty flags answer (`ESC [ ? n u`) comes before the report and simply resets the small state machine, so it gets consumed too. EINTR retries. A timeout, EOF or read error just returns. Everything here uses only poll, read and clock_gettime, which suits a path that may run from a signal handler. A terminal that never answers costs 150 ms at most on exit. The other choice would be to flush input with tcflush, but that could drop a reply still in flight and would also discard keys that belong to the shell.

In the port, a failed write must take the flag back immediately. After the wait loop, `take_answer_owed()` tells us whether a Ctrl+Z stop collected the answer while we waited. If no report came and the flag was already gone, the stop ate it. We must not then disable `cursor_reports_`. Instead we clear `keyboard_asked_` so the question is asked again on resume. Only when it is still owed and missing do we treat the terminal as slow, and a late answer is still filtered from the keys. The early `return`s inside the loop become `break`s so the flag is always taken. The typed-ahead bound rises to a separate `TYPED_AHEAD_MAX` of 128 K events, so ordinary typing ahead no longer hides the answer.

The tests need a way to see what a shell would read next. I'll add `Terminal::pending_input()`. It pumps briefly, switches the slave to non-canonical with VMIN and VTIME at 0, drains the input, and restores the settings.

One test holds the answers, types Ctrl+C, and releases them. It expects death by SIGINT, empty pending input, no `^[` on screen, and unchanged settings, with and without the keyboard protocol. The other test types 1500 `a`/backspace pairs and a calculation ahead of the held answers. The program must still start below the shell line and get flags 31 under kitty, the keys must be applied in order, and it must exit cleanly.